The test support code for pictures and files does not build on Windows. It includes POSIX headers unconditionally and uses open, lstat, opendir, mmap and memfd_create. It also opens files through narrow std::string paths, which on Windows go through the ANSI code page, so UTF-8 names with non-ASCII letters end up at the wrong file. We want the helpers that make sense on Windows to compile and work there, with paths treated as UTF-8 the way the program holds them. POSIX-only helpers should stay POSIX-only. This is needed so the file tests, including new Windows-specific ones, can run on Windows.

Today the support file pulls in dirent.h, fcntl.h, sys/mman.h, sys/stat.h and unistd.h without any condition. Exists uses lstat, and the folder listing and the other helpers below it go straight to POSIX calls. WriteSparseFile works on a raw descriptor. MemoryFile wraps memfd_create, and GuardedBytes uses munmap. ReadFile and WriteFile hand the std::string path straight to std::ifstream and std::ofstream. On Windows the headers alone stop the build. Even where things would compile, a narrow path is read as ANSI and not UTF-8, so a test that writes a file named with non-ASCII text would miss it.

The program holds paths as UTF-8 text. So I want one conversion that every helper uses: build a std::filesystem::path from a std::u8string made from the string's bytes. On POSIX that costs nothing in meaning, because the bytes pass through unchanged. On Windows it gives the wide path the file APIs need. I'll declare PathOf in the header, because the new Windows run-files test needs a wide path to give CreateFileW so it can hold a file open. ReadFile and WriteFile then open their streams through PathOf on every system, so there is only one code path for them.

For Exists, IsRegularFile and FolderNames I'll write Windows versions using std::filesystem. I'll keep the POSIX versions as they are and not switch them to std::filesystem as well. The existing code is deliberate about lstat: it does not follow links, and the rest of the POSIX-side helpers presumably rely on exactly these syscalls, so I'd rather not change what they do. The Windows Exists uses symlink_status with an error_code, so a dangling link still counts as existing, matching lstat. Anything other than not_found counts as present. FolderNames walks a directory_iterator with increment(error) and stops on the first error, giving what it has collected. It converts each filename back through u8string into bytes and sorts the names, as the header promises "hidden ones included, sorted". directory_iterator leaves out "." and "..". The POSIX listing probably does too, but that needs a look.

WriteSparseFile, MemoryFile, FileSizeLimit and GuardedBytes have no Windows use in these tests. I'll fence them under #ifndef _WIN32 in both the source and the header, and not try to port them. The header also needs sys/resource.h fenced, and it needs <filesystem> included for the new declaration. Tests that use these helpers have to be excluded on Windows too. That is happening in the files and run-files tests, which fence their POSIX-only cases and the nobody and mounts support.

MSVC also warns on the implicit narrowing from size_t to unsigned long in jpeg_mem_src, because unsigned long is 32 bits there. I'll make both calls explicit casts. Test JPEGs are far below 4 GiB, so the cast loses nothing in practice.

What the tests should pin down: the Windows run-files test writes marked names through WriteFile with dir / name. It opens one of them with CreateFileW through PathOf, and compares FolderNames against a sorted expected list. That exercises the conversion, the listing, and the sorting together. The path tests for FolderOf and NameOf cover drive letters, UNC paths and both separators on the program side. On the support side, a round trip through WriteFile and ReadFile with a non-ASCII name would be a useful check that PathOf really carries UTF-8.